Select Wavelet hands back a whole copy of the project, and the main window overwrites its record with it. That is unlike the other dialogs, and the CLI cannot reuse it. The dialog should return only the wavelet type, the box texts and whether Done was pressed, and the caller should apply them to the project the same way the CLI would.

Right now WaveletDialog stores `accepted_ = working_`, the dialog's full working Project, after each accepted Calculate. Result() then wraps it with done_ in a WaveletDialogResult. SelectWavelet in MainWindow assigns `project_ = result->project`, so whatever else the working copy holds replaces the record. I want the dialog to keep only what Calculate accepted: the wavelet type from working_, outcome.texts, and a done flag left false until Values() copies done_ in. The horizon and velocity survey dialogs are getting the same treatment, with a Values() and Run() and a free Apply function in place of a member ApplyTo, so the wavelet dialog should match.

Applying the values goes through the shared wavelet functions. ApplyWaveletValues reruns CalculateWavelet on a copy with the given type and texts, and commits only if it is accepted. That way refused values leave the record untouched instead of half-written. The edge case is closing without Done after a Calculate: values still come back with done false, the wavelet is applied, and dialogCancelled is set from !done. Tests should check that Values() is empty when nothing was calculated, that it carries the last accepted texts, and that done reflects the Done button.